Every error code today exists only as a bare class-and-number pair at the place that throws it, and the fuzz harness's checker keeps its own hand-written list of which numbers may come out of a compile or a transfer. The two lists can drift apart without anyone noticing. The harness should decide which codes are acceptable from one shared definition of the codes and of the stage each belongs to, so the checker cannot fall out of step with the code that raises the errors.

Right now `checkError` switches on `e.errorClass()` and compares `e.number()` against literal sets: PC 2 or 4, twelve FM numbers, and IO 7, 9, 10, 27, 37, 38. `SplitSource::nextRecord` throws `ErrorClass::IO, 9` when no record is left. Those literals repeat the ones scattered through the format compiler, the input transfer and the unit table. If anyone adds or renumbers a code there, the harness aborts on a legitimate error, or it silently keeps accepting a number that no longer means what it meant. Now that `RecordError` is built from an `ErrorCode`, and the throwers use named constants such as `errors::kNumberTooLarge`, `errors::kFieldUnsuited` and `errors::kFileOperationFailed`, the checker can look the pair up and ask for its stage.

I'll look the error up with `findErrorCode` and require a non-null result. I'll accept Compile or Transfer stages, plus exactly `kFileOperationFailed`, since the split source's end of file raises it and it is not a transfer error as such. I'm not whitelisting the whole IO class, because `kFileMissing` from unit connection should still abort the harness. The "*ERR* " prefix check stays as it is. The end-of-file throw switches to the named constant. Each code's stage tag still needs a look, so the new check accepts exactly the numbers the old one did. A test should confirm that a missing width, a literal in a READ and a trailing end of file all pass, and that an unknown pair aborts.